The loudness command decodes and measures files in the main process. It cannot decode them in sandboxed reader processes, and it does not take a memory limit, though other commands do. A damaged or hostile file should be handled as safely and boundedly here as elsewhere, and a user should be able to turn sandboxing off.

LoudnessRequest carries paths, true_peak, jobs, time_limit and format, and nothing about isolation or memory. The measuring library previously threw media_error for `limits.isolated` and offered no batch form. Now that measure_loudness can run in a reader process and has a multi-path overload with jobs and progress, the CLI request needs to carry the choice through. I add `sandbox`, defaulting to true so sandboxing is on unless switched off, and `memory_limit` as a std::size_t defaulting to 0, which probably means no limit. That needs <cstddef>.

The command setup registers the shared memory-limit and sandbox options on the loudness subcommand and copies them from the shared options into the request, the same way it already does for format and time_limit. run_loudness then still needs a look: it should map these fields into LoudnessOptions' limits. Tests should check that a sandboxed run gives the same values and the same failures as an in-process run, in the order the files were given, and that a damaged FLAC reports "decoding failed after sample" from inside a reader.